Compacting a Parallels bundle in place currently ignores the path the bundle was opened by. It replaces each data file under its own name, so a crash or failure partway can leave a bundle that is neither the old nor the new one. Compaction should switch a bundle atomically, so it opens as either the old or the new version at every instant. On failure it should leave everything as it was. The old version should optionally be kept beside it as a complete backup.

Today ParallelsBundle_Compact takes an unnamed first parameter, and the caller passes NULL. It gives one list entry per storage and refuses anything but a leaf snapshot whose storages each hold one "Compressed" image. The commit then swaps each data file under its existing name. With several storages, those renames are separate steps, so no single instant moves the whole bundle from old to new. My approach is to stop replacing data files under their names. Each file is compacted to a fresh name from OutputSet_FreshName. Then I write a new descriptor, which is the old text with the "File" texts changed to the fresh names, escaped. Replacing only the descriptor, with one rename done last, makes the switch atomic. The alternative the code suggests, renaming the data files one by one, cannot give that guarantee.

The parameter becomes `path`, with NULL meaning the descriptor beside the first data file. The list order is: data files (fresh name, with the temporary name as that plus "_TEMP"), then the descriptor, then the old data files as final paths only. A "File" text holding an entity cannot be edited in place, so I return DISK_ERR_ARG. The old descriptor is kept under its name plus the suffix, with the old data files, or removed along with them. To clean up a replaced backup, I list the files the descriptor names, treating the text as untrusted. The trim-backup check also has to count the descriptor as replaced, and the caller should pass the source path. Tests should check that any failure leaves the bundle untouched and the list empty, that the backup opens as a whole bundle, and that entity-bearing names are refused.